The report test sources have drifted from the project's formatting style. Several statements in the PDF and XLS tests, and in the shared report fixture, run past the line-length limit the rest of the code keeps to. That makes them hard to read in side-by-side review, and any formatter run reflows them, so unrelated reviews pick up stray whitespace noise. I want these files brought back within the limit so a formatter pass over them is a no-op. What the tests check, and what the fixture builds, must not change at all.

The over-long statements are easy to spot. The PDF tests assert on `pdfinfo` output with `EXPECT_TRUE(info.contains(QRegularExpression(...))) << info.toStdString()`, and the page-size checks for letter and A4 fit on one line only without the streamed message attached. The `pdftotext` check loops over a braced list of expected strings whose first line runs long. The XLS date test builds `s.detail.items` from three `Item::field` calls, two of them on one overlong line. The fixture has the same issue: the `products->addRow` call in the group loop, `r.title.items`, and `pay.head.items`. None of this is a logic problem. The lines are simply wider than the column limit the code is otherwise held to.

I'll break each statement the way the formatter would, probably clang-format with the project's column limit, and not in some hand-picked style. Then a later format run won't reflow these lines again. For the assertions, the streamed `<< info.toStdString()` moves to a continuation line. The regex literal stays whole, because splitting a string literal just to save width makes the pattern harder to grep and to compare against real `pdfinfo` output. The expected-strings list gets re-packed so each line holds as many entries as fit, with the rest aligned under the opening brace. The initializer lists put one item per line once they overflow. The `addRow` call breaks after the open parenthesis so its whole braced row stays together.

The thing to watch is that nothing changes meaning. The regex patterns, the expected strings (including the UTF-8 ones such as "Suco de Maçã" and "Pão D'Água"), the item rectangles, format masks and alignments, and the order of items in every list must come through byte-for-byte. Item order matters because it is probably the drawing and export order. Re-wrapping a braced list can't reorder it, but a careless hand edit could drop a comma or merge two literals into one adjacent-string concatenation. I'll check those spots carefully.

No new test is called for. The existing ReportPdf and ReportXls tests are the check: they should pass exactly as before. They still expect three pages on letter, the 842 x 595 A4 landscape size, embedded fonts, the same report text, and date cells in the XLS. A formatter dry run on these files should then report no further changes.